The style-edit benchmark sets up its library home by hand. It switches on test mode, points user defaults at the temporary directory, registers library classes, silences the log and sets the user and factory library folders. The big-library benchmarks do the same setup through their shared support code. These two copies can drift apart. The benchmarks should share one setup so they all run against the same isolated, quiet home.

Today main in this benchmark builds its own home inside a QTemporaryDir. It enables QStandardPaths test mode, redirects platform::UserDefaults storage to "defaults", calls registerLibraryClasses, installs an empty log sink, and points VXQLibrary's user and factory folders at "user" and "factory". After that it initializes VXQLibraryCatalogue. The shared openBigLibrary helper already does exactly this sequence before it writes "Big". This benchmark does not want Big written, so it cannot just call that helper. I'll split the home preparation out of openBigLibrary into its own inline function in the big-library support header, leaving catalogue opening to the caller. Then openBigLibrary calls it, and this file calls it followed by VXQLibraryCatalogue::initialize itself.

With the setup gone, the includes for LibraryClasses, UserDefaults, ZQLog and QStandardPaths become unused here. I'll replace them with the support header and keep QTemporaryDir. The order stays the same: preparation happens after QApplication exists and before the catalogue initializes. While in the header, I'll also move the duplicated paint helper from the window benchmarks into it. A check worth keeping is that the catalogue still opens empty and that nothing is logged or written outside the temporary directory.